The pipeline tests in this file carry their own setup boilerplate. The harness builds a recording sink and a FramePipeline by hand and prepares the ring. The gain-control glue test creates an AGC instance directly: it allocates a memory block, fills in params, checks return codes, sets the mode and runs processing. The same steps probably appear in other test files, so they can drift apart. I want these tests to use the shared AGC test helpers, so that expected output comes from one place and the tests stay short and consistent.

Right now Harness owns a RecordingSink and a FramePipeline wired to it, and its constructor calls PrepareRing before setting the storage path to a fresh mkdtemp directory. In EachFrameIsConvertedAsChosenForIt, the reference gray image is built by hand. The test sizes a uint64_t vector from AGC_MEM_SIZE, calls AGC_Create with AgcParams{width, height}, asserts AGC_OK from both that call and AGC_SetMode, then runs AGC_Process into a pixels-sized buffer. All of that duplicates what a shared AGC test harness should offer.

I'll derive Harness from testing::Rig. It probably supplies the sink and a pipeline with the ring already prepared, so Harness keeps only the temp directory and the SetStoragePath call. That makes the RecordingSink using-declaration unnecessary. The reference output becomes kx::agc::testing::Block(width, height, mode).Process(samples), which comes in through agc/agc_harness.h. I need to check three things about Block. It should fail the test if create or set-mode does not return AGC_OK, since the ASSERT_EQs go away here. It should size the output to width times height. And Process should return something with value semantics that compares equal to h.sink.lastGray.

The checks on the test's results stay the same. The display buffer is still built by pairing 0x80 with each gray byte, and both lastGray and lastDisplay are compared. I should confirm that Rig exposes members named sink and pipeline and that the sink still has lastGray and lastDisplay. The test still pins down that every frame is converted with the mode picked for it, so the equivalence between the helper and direct AGC calls is what must hold.